The relay-mode question asked before sending to the clock lives inside the send-to-clock click handler. It cannot be checked without driving a full send. We want that pre-send decision reachable and testable on its own, against any host, with unchanged behaviour for the user.

Today SendToClockClick does the check itself. If the relay mode setting is not the timer value and the times were edited, it calls askRelayQuestion on host_. Cancel returns before anything is sent. Yes writes the timer mode into the RelayMode setting. No continues. Only after that do sendStarted, the step change to kSendLanguage and abortTx happen. So the only way to exercise the question is through the whole click handler, port and all. I'll pull the decision into a free function that takes a TransferHost and returns whether sending should go ahead, and declare it next to TransferHost. A free function needs only the host interface, not a TClockTransfer or a port, so it is easier to test than a private member would be.

The conditions must stay exact. There is no question when the mode is already the timer value or the times are unedited, and the result is true then. Cancel gives false. Yes writes the setting and gives true. No gives true with nothing written. The click handler simply returns on false. Tests with a fake host should cover all four paths, check that writeSetting happens only on Yes, and check that askRelayQuestion is never called in the skip cases.